Opening a property-list document spends a large share of its time in the splitter that scans text for a particular key's value. Every room of text is read token by token even though most documents never contain that key at all, so the scan is wasted work. Opening should be faster: text that cannot hold the key's value should be passed over cheaply, while documents that do contain the key must still split exactly as they do today.

Today `readRoom` hands each new stretch of `rest` straight to `read`, which walks it token by token. Afterwards `kept` is moved down to wherever `out` ended, and `rest` is cut to that size. That is correct, but the tokenizing runs over every byte of every document. Yet a value can only follow the key, and if the key's spelling never occurs in the text, nothing `read` does there matters to the outcome.

My plan is to search first. Until the spelling of `key` has appeared, I run a plain `indexOf` over the new bytes. If it is absent, I keep the bytes as they are, advance `kept`, and return true without tokenizing. For that I need a second position, `unread`, marking where the text that is kept but not yet tokenized begins, plus a `keySeen` flag. Once the spelling turns up, `read` starts at `unread` and runs through to `kept + bytes`, so the scanner state picks up exactly where it stopped. After reading, `unread` is set equal to `kept`.

The tricky edge case is a spelling split across two rooms. So the search starts `key.size() - 1` bytes back into the kept text, but never before `unread`.

Skipping only until the spelling first appears, rather than tracking quoting or comments, keeps this simple. A spelling inside a comment or string only ends the skipping early, which costs time but never changes the result. `takeRest` resets `kept`, so it must reset `unread` to zero as well. I also need to check whether anything else resets the scanner, and whether `keySeen` ought to be cleared there.

Tests should cover four cases. A document without the key must come back as whole rest. A key split exactly at a room boundary must still be found. A key appearing after a long unread prefix must yield the same split as before. And `takeRest` must still work after skipping.